When a cutscene fails to play, the error only says "Cutscene 'X' has no part 1" or "could not be loaded". It gives no file path and no reason. The error should name the cutscene's file location and, for a failed load, say why it failed, so content authors can find and fix the problem.

Right now MovieState::initialize calls AE::loadScene with only the scene name. When no parts are found, it logs one of two fixed messages, picked by whether mSceneRoot is null. The loader's reason for failing is thrown away, and the log never says which file was looked for. I'll pass a string to loadScene to catch the reason. The cutscene will be named through the shared helper that puts the name and path together, because the sound, scene-list and level-script errors read the same way. For a scene that loads but has no part 1 there is no reason to add, so only the path is added there.

The movie test expected the old messages as exact lines. Paths in the test world are probably not fixed, so the test should count pieces of the message instead: the "Cutscene 'name' (" prefix, plus ") has no part 1" or ") could not be loaded: " after the path. Each should appear exactly once.